The object kinds and record types are spelled two ways across the project. The calendar tests still use their own older names for the calendar kind and for the calendar and day data record types. The reader and the other test files are moving to one shared set of names. While both sets exist they can drift apart without anyone noticing, and a check that walks every kind the reader makes could no longer be sure it tests the same values as the per-class tests. The calendar tests should use the same kind and record-type names as the reader, with no change in what they check.

The calendar fixture makes its calendars through the document. `NewCalendar` fills a `MSGS_DocMakeEnt` with `kKvwCalendarKind` and sends `MSG_DocMakeEnt`. The "made by kind" test builds a second calendar the same way to check that a fresh one shows the expected date. The record test frames stored bodies with `kKvwCalendarType` and `kKvwDayDataType` and passes them to `Read`. It checks versions 25 and 49, and it checks that a body one byte short is refused. These names belong to an older vocabulary. The book tests are moving from `kKvwEntityObjType` and `kKvwBookType` to `OBJKIND_ENTITY` and `KVWREC_BOOK`. The maker dispatch is being folded into templated `ByFactory`/`ByClass` entries, and a new round-trip test needs the record-dispatch header. This file should follow.

So I replace the three names with `OBJKIND_CALENDAR`, `KVWREC_CALENDAR` and `KVWREC_DAYDATA`. I considered keeping the old identifiers as aliases so this file would not need touching. I decided against it. Aliases keep two spellings alive, and removing them later would be one more step. Having a single name per kind is the reason for doing this at all.

The point that needs care is how the kind is built. The book fixture composes its kind as `OBJKIND_ENTITY | type`. The calendar fixture passes one whole kind value, and it already did that with `kKvwCalendarKind`. I keep that form and pass `OBJKIND_CALENDAR` directly rather than or-ing an entity bit onto `KVWREC_CALENDAR`. That assumes `OBJKIND_CALENDAR` is the complete kind the dispatch expects, which I still need to confirm against its definition. The record-type constants go into `Framed` exactly where the old ones did. The day data calls keep the `false` argument and the calendar calls keep `true`, as now. Nothing else about the calls changes.

The old constants might be defined locally in this test or in a shared test helper. I still need to check where they live, and if nothing else uses them once the book and calendar tests have moved, they can go. Every other use of the old names in the project also needs to be found so none are left behind.

The existing tests already pin down what matters, so this is a rename with no new assertions here. `NewCalendar` must still return a non-null `CKvwCalendar`. A calendar made by kind must still answer its listing text and the `kCalMarch5Noon` date. The calendar and day data records must still read at 25 and 49, write back with the same bytes, and refuse a short body. If any of these stop passing after the switch, that probably means a new name does not carry the same value as the old one. That would be exactly the kind of drift this change is meant to stop, and I would have to fix it rather than adjust the tests.